On the quick-record screen, tapping a key that already runs one of the user's own desktop shortcuts silently takes that key over. The user is never told that "Screenshot" or some other shortcut will stop working on it. Each key row should say what the key does now. Taking a key that runs something else should ask first, and should mention that the shortcut comes back when the key is released. The skin sample tests need to cover this too.

The skin sample test file builds a sample screen for each element and treats some of them as overlays. The overlays are Menu, FormConfirmation, FormError, QuickRecord and FormAbout. The screen code now opens a second confirmation form, "FormQuestion", before it takes a key whose shortcut runs something else. The hardware key rows also gain a "runs" text beside "name". So the sample for "FormQuestion" needs a plausible question text, and it has to count as an overlay. Otherwise the placement check would treat it as a full screen. I could have reused FormConfirmation for the question. I am not doing that, because a separate form lets skins style it apart, and the bindings already list it as its own element with confirmation_children.

In the HardwareKey list sample, row 1 is the checked one. It should read "Starts a recording" and the others "Runs: Screenshot", which matches what runs_text produces for an assigned key and for an unassigned key that runs a shortcut. The row being filled is the real variant of the text, not the case where the key is free. The test should pin down that the "text" and "runs" children exist in every shipped skin and that they draw inside their bounds. The question sample text is fairly long on purpose, so wrapping gets exercised. Translation fit is checked elsewhere with long substitutions.